The tool checks an image and computes its checksum, but it never writes anything back, so nothing gets sealed. It should store the checksum and the padded length in the image's descriptor and append a fill byte when the image has an odd size. Tests should then check the resulting file bytes against an expected sealed image.

Today main calls check_image and image_checksum and then ends the run. The descriptor on disk keeps whatever it had before. The tool is going to gain a write-back stage, stamp_image, and the tests need a model of what that stage should leave in the file. In this test helper file I am adding sealed_image. It takes an image and a descriptor offset, computes reference_checksum, and writes the checksum big-endian at offset + 10 and the padded length big-endian in the four bytes after it. Those positions match descriptor_checksum_at and descriptor_length_at. If odd_tail is set, it appends one zero byte. I use .at() so that a bad offset throws instead of writing out of bounds.

I compute the expectation from the independent reference sum rather than from the tool's own output, so the test actually checks something. The test that read the name and "Length =" lines no longer matches the new flow and needs replacing. The new tests should compare the whole file against sealed_image for odd and even sizes around the buffer size. They should also probably confirm that a second run finds the image already sealed.